The bit-for-bit test that compares the run list with the stepping path only checks that a delay line's steady pieces ran as one direct call. It does not check that fading pieces, when a delay changes, also ran their ring write and two-tap mix in one direct call. It also does not check that a steady call can carry on from where the last one stopped when it crosses the end of a ring block. Both counters now exist on the delay line. The test should prove, on the default programs, that these fast paths actually run and still match the stepping samples.

Right now the test file has a helper, steadyDelayPieces. It walks every terminal under the main process with visitProcesses, looks through each run list for CModDelayModule instances that have a line, and adds up that line's directSteadyPieces. runProgram stores the total in ListCounts.steadyDelayPieces. The bit-for-bit test then expects it to be above zero for the run-list runs. The delay line now has two more counters: directFadePieces for fade pieces done in one call, and resumedCrossings for steady calls that went on past a block end. Nothing in the program-level test looks at either of them yet.

I could copy the helper twice, once per counter, but the traversal would be the same three times. The counters are all std::int64_t members of CModUtilDelay. So I will turn the helper into delayPieces, which takes a pointer to a data member and adds up line->*count. The lambda has to capture count along with pieces. The three call sites pass &CModUtilDelay::directSteadyPieces, directFadePieces and resumedCrossings. ListCounts gets fadeDelayPieces and crossedDelayResumes, both starting at zero, next to the fields it already has.

On the expectations: fading pieces should show up in every listed case. The event list changes delay times, so every program that runs should fade at least once. That gives EXPECT_GT(fadeDelayPieces, 0). Crossings are more subtle. resumeSteady now sends a call with frames >= steadyLeft to resumeAcross whenever steadyLeft > 0, instead of refusing it. It still refuses frames above pieceLength and any run with workers. In the runs I check, a crossing resume should appear when the slice is 64 frames. For other slice sizes I expect the count to stay at zero, but that is an inference from how the pieces line up against the ring blocks, and I should confirm it against the actual case list. So I will write it as an equality, crossedDelayResumes > 0 == (c.frames == 64), and stream the count into the message so a failure shows the number. If the equality turns out too strict for some slice size, the count in the message will show it quickly.

The counters are read once, after the run. That works for the steady pieces today, so it should work for these counters as well, since they live on the same line objects. I can't see any code that resets them, so reading them once at the end is consistent. The stepping runs are not checked for these counters; only the listed branch is. The test's header comment also needs updating: fading pieces write the ring and mix both taps in one call, and a steady 64-frame call resumes from where the last one left off, including across a ring block's end.

The unit-level proof that crossings keep the samples correct belongs in the delay tests: power-of-two and other block sizes, odd chunk sizes, and scaled output compared against plain output times the factor. What this test should pin down is the program level. The fast paths actually fire in real runs, and the samples still match the stepping output bit for bit.